Fuzzing turned up a problem when a stock's backfill stream contains an index tick. Today that index gets added to the fill's scratch exchange. The scratch exchange's tables are never freed, so LeakSanitizer reports a leak at exit. The saved stream of one stock should name no other instrument. Such a stream should be refused with a clear error, and the message should still be consumed.

A stock's backfill is decoded into a scratch exchange rather than a real exchange of the model. Right now, ssproto_take_index looks up the exchange, then finds the index in it or adds it there. The same find-or-add pattern appears when do_news_today takes an issuer. When the exchange is the scratch one, the index or issuer goes into tables that are never freed. What I want is a single check: is this exchange the model's own exchange at its index? If not, log "<code> is not in a saved stock stream" and fail. I'll call that check from the index path and from the news path. I prefer refusing over freeing the scratch tables, because a single stock's stream has no business naming another instrument anyway.

The test builds BHP trades followed by a stock header and an index change. It should pin down several things. The whole message is still consumed, since a failed stock backfill is consumed. Both the refusal and "can't decode BHP backfill" are logged. No trades are applied to bhp. I'll also need to check that the other find-or-add paths cannot reach the scratch exchange.